Hatching a region punches every pattern line against the region's contours. A single hatch fill can do this thousands of times, and each punch pays fixed costs that have nothing to do with the real work. Every call allocates fresh spatial-index storage and then throws it away. Small helpers used on every hit test go through an out-of-line call. The dedup of crossing points sorts and walks even when a line simply crosses a contour twice, which is the common case. Hatching should get cheaper per line, with exactly the same output as today.

Today `punch` builds a new `xy::Grid` on every call, and `Grid::build` allocates a local `cursor` vector each time it scatters edge ids into buckets. On the other side, `Occupancy` allocates its occupancy raster inside the constructor. I want these buffers to persist per thread from one punch to the next, so the grid gains `clear()` and `bytes()`, and the cursor becomes a member, `m_cursor`, sized with `assign`. Reusing capacity this way means a warm grid does no allocation in `build`. A lease guards against reentrancy and drops the buffers once they grow past a threshold, so a single huge contour does not pin memory on the thread. `build` still has to rebuild everything it reads from the member.

`within` and `chordAtMost` sit on the hot path of hit testing, but they are defined out of line in this source file. I am moving them into the header as inline functions with the same bodies. That way callers in the punch code can inline them, and the header comment now carries the reasoning about coordinate differences instead of the source.

The `close` lambda in `intersect` already skips the root when either axis difference exceeds `d`. A hit found at an endpoint is that endpoint exactly, though, so dx and dy are both zero. Returning `0.0 <= d` up front avoids a pointless `hypot` in that case. It gives the same answer as before, since `hypot(0, 0)` is 0. The one edge case is a NaN `d`, and that comparison is false either way.

In `keepFirstOfEach`, the case where exactly two points are more than `tol` apart in x is decided without the ordering and walk. The walk would keep both in that case, so the early return is only a shortcut; I should still confirm that the order of the kept points is unchanged. When the x gap is `tol` or less, the normal path still runs.

Tests should check several things. Hatch output must be identical before and after. Repeated punches on the same thread must reuse the buffers without leaking state from earlier contours. A nested punch must get its own workspace. The shared workspace must be released after an oversize contour. Finally, `keepFirstOfEach` should be tested with two points just over and just under `tol` apart in x.